When a key is echoed, the character takes visibly longer than it should to appear under Wine. The frame moves the caret before painting the echoed row, and the painted pixels only reach the X server later. Typing therefore feels sluggish, even though the caret already takes few window-system calls. I want the echoed cells on screen before any caret work at the end of a burst of output, without slowing down floods of output. The caret's old cell must not be left inverted, and a failed caret move must not leave garbage behind.

When a shown caret moves, `MoveShownCaret` calls `SetCaretPos` first, so the system erases the caret at its old place and draws it at the cursor. It then takes the stale rows and paints them, widening `staleLeft_`/`staleRight_` to cover the caret's column. Wherever the painted bands cross the new caret rectangle, it inverts that part again with `PatBlt(DSTINVERT)`. That keeps the request count low, but the echo is painted only after the caret round trip. Under Wine, the drawing also waits in the client until the thread next looks for messages. So the echo is the last thing to show.

I will reverse the order. First I paint the stale rows without any caret handling. At the end of a burst I hand the pixels over at once, with a zero-timeout `MsgWaitForMultipleObjectsEx`. Outside Wine that wait should return immediately. I am relying on it taking no message and only pushing what was drawn; that behaviour still needs a check.

Then I call `SetCaretPos`. The system inverts the old rectangle to erase the caret and draws the caret at the cursor. The new cell was painted before the move, so the caret there is correct without any `PatBlt` of mine. The old rectangle is the problem. If the rows I painted covered it, the caret was already wiped there, and the system's inversion leaves an inverted cell. So after the move I repaint exactly that cell, clipped to the old caret rectangle.

`PaintStaleRows` takes that rectangle as `only`. From the rectangle's top-left it derives the one cell it lies in. It skips the cell unless the cell's row is inside a taken band and its column is inside `staleLeft_..staleRight_`, because an unpainted cell was correctly erased by the inversion. It gets the DC lazily, so nothing is fetched when no band qualifies, which also replaces the old early return for empty rows. It clips with `IntersectClipRect` and resets the clip before releasing.

Widening the stale columns to the caret's column is no longer needed, because nothing re-inverts a partial caret. If `SetCaretPos` fails, I hide the caret and let the frame show it again. The old rectangle still gets its repaint, since hiding inverts it too.

The push should happen only when a burst has ended. `EndBatch` knows this through `moreWaiting`, so `PaintFrame` gains a `burstEnded` argument and passes it down. The frame timer and `BlinkTick` pass false: they fire during or after pacing, and during a flood the system hands pixels over often enough anyway. The in-place case still returns false and hides the caret for the painting. The header comments for `PaintFrame` and `PaintStaleRows` must describe the new order and the meaning of `only`. Other keystroke-cost work, such as caching the window checks in the direct route, probably belongs to the same effort but is separate.

A test should check several things:
- After an echo where the caret moves within a row, both the old and the new cell show correct pixels, with no leftover inversion.
- When the caret jumps to a row that was not painted, the old cell is not repainted.
- A failing `SetCaretPos` leaves the caret hidden and then shown again by the frame, with a clean old cell.
- The push happens only on the `EndBatch` path with nothing waiting, never from the timer or blink paths.